After a save, confirming the file and renewing our record of it cost more than they should. The check reads the whole new header into freshly allocated memory and keeps that copy, even though the document already holds the same bytes. For headers of several MB this means page faults and a second copy of the header in memory. Renewing the record also reads the free space back from the file, even where the save did not write it. I want a save to read each written byte only once, in cache-sized parts, and to keep no second copy of the header. A later edit must still be detected correctly.

Right now `FileHoldsSave` takes a mutable plan. It allocates a buffer of `plan.headerSize` with plain `new` and reads the new header into it in a single call. It then splits its part-sized comparisons wherever the header begins and ends, so those comparisons can be served from that buffer, and finally stores the buffer in `plan.headerOnDisk`. `Renew` makes that buffer the live `header_`, and `SavedFileView` overlays it at `plan.headerOffset`. When the plan has no header, `Renew` reads the live moov back from the view. In every case it calls `freeSpace_.Take` on the view, which reads up to `kFreeSpaceRead` plus twice the moov size again. The result is a header-sized allocation taken fresh from the system, a whole-header read that defeats the `kPart` discipline, and a re-read of bytes whose contents we already know.

The bytes are already in memory. The planner builds the header from the document's boxes, and `header_->Pieces()` yields them. So I let the plan carry `headerPieces`, together with a `headerKeeper` that holds the planner's header alive. After the save, `FileRecord` points `header_` at those pieces. `header_` therefore becomes a vector of spans plus a keeper, instead of a `Payload`. `FileHoldsSave` then no longer needs to write into the plan and can take it const. It reads every written byte once, in plain `kPart`-sized parts, compared through `WrittenBytes`. That also removes the header-boundary splitting.

Referencing the document's boxes has a cost: they change when the user edits. So the record needs a way to take ownership. `KeepHeader` copies the pieces into one block and makes `headerCopy_` the owner. It returns early if a copy already exists. The document calls it through `BeforeEdit`. For that copy I reuse the spare-block allocator that the reader uses for headers, so that a batch of saves does not fault in fresh pages each time. This means moving `HeaderMemory` out of the reader into its own header so both places can use it. `Take` wraps the header it is given in a shared `Payload` in the same way, keeping `headerCopy_` and `header_` consistent. `Renew` calls `KeepHeader` first, because the retired header must outlive the rebuild. It is handed to `SavedFileView`, and from this change on also to the free-space record.

Because `header_` is now pieces, `SourceHolds` has to compare a sequence of spans rather than one contiguous span. The `WrittenBytes` matcher already does exactly that for a write's `bytes` plus `pieces`. I move it up, give it a constructor from a plain vector of pieces, and drive it a part at a time. The header's box header, seen as a separate piece, is then handled by the matcher's piece walk and not by special cases. The `headerOnDisk` overlay in `SavedFileView` goes away, because the plan's phases already contain the header write.

For free space, I pass what is already known to `FreeSpaceRecord::Take`: the previous record, the byte ranges of every planned write, and the retired header with its offset. Bytes outside those writes hold what they held before, and the retired header holds what was compared before the save. Only written ranges that are not otherwise known should need reading. I still need to check that the free-space code handles regions that straddle a write boundary.

Tests should pin down several things:
- a byte altered anywhere in the written range, including inside the header, makes `FileHoldsSave` fail, and a wrong size still fails;
- after save, edit, and save again, `CheckUnchanged` passes, and it detects another program's change to the header;
- editing the document after a save does not disturb the record's header;
- `KeepHeader` called twice copies only once;
- the free-space record after `Renew` equals one built by a fresh scan of the saved file.